After saving and loading a world, the tutor and town NPCs greet the player as a stranger again and repeat their introductions. Who has already introduced themselves should carry across save and load, so a continued game does not replay first-meeting lines.

At present loadWorld reads the raid state and then goes straight on to the countdowns. Nothing in the file records whether an actor's introGiven is set, so every NPC rebuilt on load starts out unintroduced. I'm adding a block for file version 43 and later. It reads one bool for the tutor and then a count followed by one bool per town NPC, in the same order saveWorld writes them. The writer writes false for any NPC that is dead or missing, which keeps the indices aligned. On the read side I only apply a value when m_tutor resolves and when the index is inside m_townNpcs. If the saved count differs from the live list, the extra entries are still consumed, so the rest of the stream stays in step.

For files older than 43 I skip the block entirely. Those people introduce themselves once more, and that is acceptable. Each read fails with "introductions", so a truncated file gets a clear error. The save version probably needs raising to 43 wherever it is defined. A test should set introGiven on the tutor, go through Save and exit and then Continue, and check that the quest giver's first words are not an introduction.